The playback frame slider never reaches a recording's last frame. For a 12-frame recording its maximum is 10 instead of 11, so the final frame cannot be selected and is probably skipped during playback. Very short recordings of one or two frames make this worst. The slider should run from 0 to frame count minus one, so that every frame can be reached, and the app's tests should expect exactly that. The check of a recording with a damaged frame also belongs with the other playback-session checks.

In this test, a recording made with 12 frames opens with a frame slider maximum of 10. The first recording in the file opens with 28, which probably means it has two more frames than that. Both numbers are one short of the last index, frames − 1. Whatever maps the recording's frame count to the slider range, or to the playable range, drops the final frame. The tests currently pin that off-by-one instead of catching it. Once the range is fixed, the expectations become 29 and 11. The new session tests check the same rule directly: for 1- and 2-frame recordings the minimum must be 0 and the maximum frames − 1. A single-frame recording is the sharp edge, since its range must be 0 to 0 and not empty or negative.

The block in this file that corrupts the middle of a 30-frame recording has problems of its own. It overwrites 4096 bytes halfway through the file and then only waits for an end of playback if the state happens to be 3. That is loose. Where the corruption lands depends on file size, and with the last frame now playable the block's timing and expectations may shift anyway. A similar stalled-playback check elsewhere was built the same way. The new session tests make recordings with chosen frames damaged on purpose, which is a more precise place for those checks. So I take the block out here rather than patch it, and the test keeps going with the "still usable afterwards" part after replugging the virtual camera.

Beyond the two expected maxima, I should look at any other code that assumes the old range, such as loop-back points, frame counters or seek clamping. Tests should pin frames − 1 as the maximum for several lengths, including 1 and 2, and check that the last frame is actually shown.